The editor page and the password generator dialog still use meaningless widget and slot names such as SpeedButton3Click, FlatMemo1 and Image1Click. Nobody can tell from the name which button or field is meant. They should carry names that say what each control does, with behaviour unchanged.

Today EditorPage has public slots SpeedButton1Click through SpeedButton6Click and fontChange. Only the trailing comments tell which is New, Open, Copy, Paste, clear or close. The form widgets behind them are SpeedButtonN, FlatMemo1 and font, and PasswordGeneratorDialog has the same problem with Image1Click, SpeedButton1, Edit1 and SpinEdit1. The numbers say nothing about what each control does, so I give each slot an On…Clicked name that matches its button. The font slot becomes OnFontChosen, and the comments keep the Russian captions so the link to the visible text stays. In the dialog, FormClose is declared among the slots, but only done and closeEvent call it; it only empties the password field. It becomes a private ClearPassword, and done stays public outside the slots section.

Renaming the widgets means the .ui object names must change together with every form_-> reference. Anything that looks widgets up by object name has to follow, such as the benchmark's findChild("FlatMemo1") and its call to SpeedButton6Click. Callers of the public slots in other code still need a look, and so do tests and accessibility names that read object names. A test should find noteEdit by name and check that each button still reaches the same behaviour. It should also check that closing the generator still clears the password field.